When the source being recorded disappears partway through a take, for example because a headset is unplugged, the caller cannot tell what happened. The sound server moves the stream to its default source, so the recording continues, but the audio now comes from another device. Nothing says where in the take that happened or which device took over. The recording should run on without stopping, and the change should be readable through GetSourceChanges. It should give the frame where the source changed, the description of the old source and the description of the new one. A new recording should start with no changes listed. This must hold on both PulseAudio and PipeWire.

The existing tests in this suite already record from a chosen monitor. They use playCounterIntoA, OpenLib, SelectSource, RecordWav, GetPosition and StopWav, and they run against both the PulseAudio and the PipeWire flavours. None of them covers a source that vanishes during a recording. That is the case a user hits when unplugging a headset. To imitate it without hardware, I load module-remap-source as a source named "mic" whose master is A.monitor and whose description is "Headset". Unloading that module mid-recording then plays the part of the unplug. Because the new source shows up asynchronously, I wrap SelectSource("mic") in eventually() rather than expecting it to succeed at once.

Which source follows is the server's choice. I assume here that the server moves the stream to B.monitor, so I read its description from ListSources beforehand and do not hard-code it. Two small helpers keep the test readable. exportedText calls an export of the ListSources kind with a null buffer to learn the size, allocates at least one byte, fills the buffer and cuts it at the terminating nul. describedAs finds "name\t" in the list and returns the field after it. I expect the changes text to be exactly one line in the form frame, tab, "Headset", tab, the followed description, newline. A regex check pins that shape, and a separate comparison pins the last field.

The frame is the delicate part. The ring holds 4*kRate frames and the take runs about two seconds, so the ring never wraps. StopWav probably turns the ring so that its newest frame comes last. The change should therefore sit at goneAt - stoppedAt + length. I read goneAt straight after the unload, so it is only approximate: the server and the pump lag a little. A tolerance of kRate/4 allows a few pumps of slack without letting an off-by-a-second error through. I also require GetPosition to move at least kRate past goneAt, which proves the recording did not stop together with its source.

Finally, GetSourceChanges(nullptr, 0) must return 0 before anything has changed, and again after a fresh RecordWav. The second check pins that each recording starts with an empty list and that the next take simply goes on from the source that followed. The engine side probably needs more than this test to hold. It has to notice the stream's move, record the frame and both descriptions, and re-base the frame when the ring turns at stop. GetSourceChanges also has to take its turn like the other exports that run alone.